When a board finishes and the station asks at once for the next board's ID, the tile switches to "SCAN BOARD ID" and the finished board's pass or fail result disappears. The operator needs that last result to stay visible under the scan prompt, unless a refused scan's reason takes its place.

Today slotStatus, unless it returns early for a Waiting state after Pass or Fail, sets view.state to the shown state and clears view.reason. So when a slot goes straight from Pass or Fail to ScanWanted, the result the operator was about to look at is gone. SlotTile then shows nothing under "SCAN BOARD ID" unless scanRefusal is set, because in the scan-wanted case it ignores reason entirely. I will reuse view.reason rather than add a new field. When the new state is ScanWanted and the previous view.state was Pass or Fail, I fill reason with "Last board: " followed by slotStateText(view), computed before the state is overwritten. Every other transition still clears reason as before. The SlotView comment needs to mention this second use.

SlotTile needs a matching change. While a scan is wanted, it shows "Refused: " plus scanRefusal when that is set, and otherwise falls back to slot.reason. A refusal then takes precedence, and the last result returns once scanRefusal is cleared. The test should assert that reason reads "Last board: PASS" right after ScanWanted appears, with no refusal present. It would also be worth a look at what slotStateText returns for a failed board, so that "Last board:" reads sensibly in that case too.